Several test files each carry their own copy of the helper that builds the console's "start rigwatch process id" line, and three of them also copy the helper that cuts one run's lines out of the log. Keep one shared copy in the common test support so the start-line text and run-slicing logic cannot drift apart between suites.

Today pidLine is defined verbatim in four test files, and runLog in three of them. runLog finds the run's start line with findLine and pidLine(run.pid()). It returns the log from that line on, or an empty vector when the line is not there yet. The copies match now, but if the console's start message ever changes, every copy has to be found and fixed by hand. I could leave them local in an anonymous namespace, but the shared helpers already hold findLine, waitForLine and dump, which these functions build on, so they belong there.

I move both functions into the shared helper source next to waitForLine and declare them in its header. The header comments carry the old "from its start line on" note and add that the result is empty before the line appears. Then I delete the local copies. The fourth file only used pidLine, and it should now get it through the header; I still need to check that it includes that header. The behaviour, including the trailing space in the pid text, stays exactly as it is. The existing tests that use runLog and pidLine are enough to pin it down.